Entries in the Favorites command range are never greyed out. Every id from the first to the last favorite slot counts as available, even when no favorite sits behind it, so a menu item or accelerator for an empty slot looks usable and can be invoked. I want each favorite command to be enabled only when a saved favorite actually exists at that position.

In the command table of CMainFrame, the row for ID_FAVORITES_FIRST through ID_FAVORITES_LAST gives only the handler, OpenFavoriteCommand, and no state function. The neighbouring rows for adding and organizing favorites do have state functions; organizing is gated by FavoritesNotEmpty. Without a state function, the framework probably treats every id in the favorites range as enabled, whether or not it maps to an entry. Command-update routing then reports slots past the end of m_settings.favorites as usable. I could guard inside OpenFavorite alone, but that would still leave the command looking available. Reporting the state is the honest fix, and it matches how the other rows work.

I'll add FavoriteEntryState(int id) to the class declaration and attach it to that row. It returns a CommandUpdate that is enabled when id minus ID_FAVORITES_FIRST, cast to std::size_t, is less than m_settings.favorites.size(). Checked is false and the optional field is left empty. The table only routes ids within the range, so the subtraction is never negative. A test should pin the boundary: with n favorites, the id at index n-1 is enabled and the id at index n is disabled. With an empty list, ID_FAVORITES_FIRST itself must be disabled.